Numbers beginning 060 cannot be looked up today. The search refuses them with the "enter 090, 080 or 070" message, and the table producer rejects 060 prefixes, so a database has no way to carry their carrier codes. I want 060 numbers from 0601 to 0609 handled as well as 070 numbers are, with the same length and digit checks. They should be stored under their own key prefix code "03" next to the existing 090, 080 and 070 records. Numbers beginning 0600, 061, or only 06 or 060 should still be refused with the current message.

Today the search accepts only numbers that start 090, 080 or 070. Each is mapped to a key whose first two digits are a prefix code: 00 for 090 and 02 for 070, as the existing rows show. A record whose key starts 03 matches nothing; one test row is named "prefix code 03 is no key" for that reason. The producer's prefix check refuses everything else and says the prefix must be "beginning 090, 080 or 070". 060 is missing from every layer: input validation, key making, the linear search, the indexed search and the producer.

I plan to treat 060 as a fourth family under prefix code 03 and reuse the 070 checks: digits only, at least 7 and at most 11. That is less work than a separate validation path, and the refusal texts stay the ones users already see. The valid range starts at 0601, so 0600 must still fall under the prefix refusal. 061 and the bare "06" and "060" must fall there too. The message users read stays "090,080,070から入力して下さい". I am not adding 060 to it, because only part of the 060 range is valid and the rows keep that exact text. The producer's error text does change, to "beginning 090, 080, 070 or 0601 to 0609", since whoever writes the table needs the precise range.

The edge cases are about which message wins. "060123" is six characters starting 0601 and must get the minimum-length message, not the prefix one. "06" and "060" must get the prefix message. "060123456789" gets the 11-digit message and "0601-234" gets the digits-only one. The fourth digit changes the key: 0601234 and 06099999 produce differently shaped keys after "03", so MakeKey has to handle the 060 family correctly across 0601 to 0609. I still need to look at how the index partitions keys by prefix code. An 03 family sorted among 00 and 02 records must still be found by the indexed lookup. Adding it must also leave 090 and 070 results unchanged.

The old row with the 03 record stays with its data and expectation unchanged. Its input is the 090 number "0900123", which still finds no code, so I rename it to say that a 060 key does not answer a 090 number.

The new test builds one database with two 060 records, one 090 record and one 070 record, and runs each accepted input through both the plain and the indexed copy. For refused numbers it checks the exact refusal text. For accepted numbers it checks MakeKey of the first 9 digits together with the found code, then checks that the indexed search gives the same code. This covers 7-digit and 11-digit 0601 numbers, a 0609 number with a record, a 0609 number without one (which finds "0"), and 090 and 070 numbers that still resolve. A separate producer test builds a table with 060 and 090 prefixes and pins the exact output text, with the 03 records placed before the 00 record. It also pins that 060012, the 5-digit 06012 and 061123 are each rejected with a message ending in the new range wording.